The station window classes still use old prefixed names, such as the tree view, the right-hand view, the main frame and the document class. Those names say nothing about what the classes do. The headers are also grouped badly: the app/ folder mixes the main window with program-wide state, the command ids, the prompts and the shared icon and text helpers.

I want every class named for its role and every header placed in a folder that matches what it is. All behaviour must stay exactly as it is, and the existing view tests must keep passing unchanged apart from the names they use.

Today the view tests use the old names. They include app/Icons.h and app/commands.h. They read page and size constants off CVelmoraView: kParameterPage, kStatusPage, kListId, kFormWidth and kFormHeight. They check tree images through the static CLeftView::ItemImage. One test builds a second CVelmoraView on its own to measure the list columns. None of this is wrong in behaviour. The names are the problem: "left view" describes where the station tree sits, not what it is. "Velmora view" and "doc" come from a document/view layout. In that layout the document is really a registry of stations.

The rename I am settling on is CLeftView to StationTree, CVelmoraView to StationView, CMainFrame to MainWindow and CVelmoraDoc to StationRegistry. The dialogs get descriptive names too, for example CSearchDlg becomes SearchDialog. The non-GUI pieces move out of app/ into program/. Those are commands, prompt, app_state, shared_flags and databases. Icons and WindowTexts go to widgets/ because they are shared widget helpers. Connection code moves under comm/, and connect_upload moves under workflows/.

I could keep the old names alive as aliases or forwarding headers so that callers move over gradually. I am choosing a clean cut instead. The project is small enough to update every include and reference at once. Aliases would leave two names for every class, which defeats the point. Because the signal connections use pointer-to-member syntax, such as &StationTree::commandRequested and &MainWindow::RunCommand, any reference I miss fails to compile rather than failing quietly at run time. That makes a one-shot rename low risk.

A few spots still need care. Each renamed class is a Q_OBJECT, so its meta-object output must regenerate under the new header names. The build's source lists probably name the files directly, so they need a look. Forward declarations in MainWindow's header must switch to the new class names, and its document accessor should return a StationRegistry*. Include blocks should stay sorted once paths change folders; in this test file that means program/commands.h before widgets/Icons.h. The test fixture header app/gui/frame_fixture.h keeps its path. Its contents probably refer to the main window and views by type, so it likely needs the same renames, and that needs checking.

In this test file the edits are purely names. The constants keep their meaning: kParameterPage is still the tab the sheet lands on after a selection. kStatusPage still takes a page put in later, labelled "Slave Status/Control". The standalone list-width test still measures against kFormWidth minus 40 and kFormHeight minus 40. ItemImage still reports kImageRoot for the root and kImageStation for stations. I will not touch any expected value, string or step table, so the tests keep proving that nothing moved but the names.

For verification, the whole existing suite is the check. I add no new test, because no behaviour changes. The points that pin this down are already asserted and should pass untouched. The tree root reads "Slave Info" in bold and expanded, and its stations appear in table order. The list carries the kListId control id. The page-activity flags fire once per change. An added station shows up in the tree, in the list, and in the window title "Velmora KVD7700 - Mixer". If any of these fails after the rename, something other than a name changed.